The collision code and a few neighbouring components produce a flood of unused-parameter warnings. Many overrides of the collision interface, such as Expand, Overlaps, GetSweptBounds and the virtual defaults for reach bounds, footprint and margin, plus several callbacks and Serialize stubs, name parameters they never read. The noise hides warnings that matter and gets in the way of building with stricter warning settings. The goal is a clean build with no unused-parameter warnings from these places, with no change to behaviour and no change to any signature that callers or overrides depend on.

Today the shape primitives in this file (box, point, sphere and quad) implement the collision interface with full parameter names, even where the body ignores them. Every Expand override here takes a `mover` and never touches it. The stub Overlaps methods return false without reading `other` or `otherPosition`. The box's and point's GetSweptBounds return WorldBounds(), and the quad's returns an empty bounds, so `start` and `end` go unread. The compiler flags each of these, and the same pattern repeats in the tri-mesh, the line-def, the open-sided wall piece, the base interface's default virtuals, the pop and collision components, and a test fixture.

I want the parameters kept but left unnamed wherever a definition does not use them. That keeps every signature identical, so overrides still match and callers are unaffected. The obvious alternatives are casting to void in the body or marking parameters maybe_unused. Either one adds a line or an attribute to bodies that are mostly one-line stubs. Another option is disabling the warning, which would also hide real mistakes elsewhere. Dropping the name is the smallest edit and reads naturally in a stub.

I have to be careful to strip names only where they are truly unused. NCollisionSphere::GetSweptBounds stays as it is, since it does more than return a fixed box and probably reads `start` and `end`. The `other` argument to Expand stays named everywhere because the bodies use it for WallReach, the casts and PieceEnds. In the components, OnTouchCallback still uses `self` and `other` and only loses the result's name. BlockerCallback keeps `self`, and AlwaysRespondsCallback loses both. In the header for the line-def, I leave the Expand declaration's names alone, because names in a pure declaration do not trigger the warning and they document the meaning. Only the inline Overlaps body changes there. The base-class defaults for GetReachBounds, GetFootprint and GetReachMargin lose their names too, and the comments above them still explain what each argument means.

Beyond the files I am touching, I should probably rebuild with the warning enabled across the whole project, since other translation units may have the same pattern. Removing a name from a header declaration is harmless, but any out-of-line definition must match only on types, and it does.

No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the existing collision tests still pass, especially the fixture whose PreTick and Always helper now have unnamed parameters. I also want the build to come out with no unused-parameter warnings from these sources, so that a regression shows up as a fresh warning.